Job-server state (the pipe descriptors, the implicit slot count and whether it has been lent out) is held in process-wide globals. Tests have to reset them by hand, and two sessions can't keep separate accounts. The state should belong to an object that a build session owns, so each test or session has its own and it is cleaned up automatically.

Today take_job_slot, create_jobserver, audit_jobserver and take_back_implicit_slot take a reporter and act on globals: jobserver_fds, implicit_job_slots, and whatever implicit_slot_given_back() reads. The Job test in this file starts by asserting implicit_job_slots is 1. It relies on earlier tests having left the global clean. Fixtures elsewhere reset jobserver_fds to -1 in TearDown for the same reason. That coupling is the problem. I'll put the state into a job_server value that holds fds, implicit_free and implicit_given_back, and the session will own it as session.jobs. The functions take that value instead of the reporter. A standalone test can build its own job_server from ombu_report. A session-based test takes slots from session.jobs. In end_job that means moving the slot grab to after the session is built.

In this test, the running_script's slot must still hold the implicit slot while the Job vector rotates and grows. Afterwards server.implicit_free should be false, and it should turn true once running is reset. That only works if job_slot refers back to its server and the reference stays valid across moves. The server itself has to outlive the jobs vector, which it does as a local declared first. Other callers of the old globals still need a look.